The design-time preview of a form does not look like the form it represents. It always opens at the same spot with the default background, whatever Color, Left and Top the form stores. Control captions show their accelerator markers literally, so "&Say hello" appears with the ampersand. Long captions run off the edge of their box instead of wrapping. A caption that happens to look like markup may be rendered as formatted text. The preview should use the form's stored colour and position, and show each caption as the running control would, so users can trust what they see.

Right now `refresh` builds the design surface with `setAutoFillBackground(true)` but never touches its palette. It clamps the size from `clientWidth`/`clientHeight`, calls `setFixedSize`, and never positions the window. `addViews` takes `Caption`, or `Text` if that is empty, and drops it straight into a `QLabel`. That label has no word wrap and the default text format, so Qt may guess rich text from the content. None of the stored root properties beyond the client size reach the preview.

For colour I read `Color` from the root with `componentInteger`, defaulting to -1. The stored value is BGR, so red is the low byte and blue sits at bits 16–23. Negative values are system colours. Mapping every system colour index to a Qt role is more than this change needs, so I leave the palette alone when the value is negative, and the surface keeps its default face colour. Masking each channel with 0xFF means stray high bits cannot leak into the QColor. For position I `move` the window to `Left`/`Top` after sizing it, defaulting to 200 and 120 when the properties are missing.

For captions I add a small helper in an anonymous namespace that strips accelerator markers. An "&" followed by any character emits that character, so "&&" yields one ampersand and "&S" yields "S". A lone trailing "&" has nothing after it, so it is kept. I considered `QLabel`'s own mnemonic handling, but that only applies with a buddy and would still show underlines. Stripping the markers gives plain text that matches what I want. The label then gets `setWordWrap(true)` and `Qt::PlainText`, so captions with angle brackets show literally.

In the inspector, colour swatches also need a legible foreground, via `readableTextOn` from the skins header. The property tree needs a stretching last column and no horizontal scroll bar. Tests should check these things:
- "&Say hello" becomes "Say hello", "A&&B" becomes "A&B", and a trailing "&" survives.
- A positive BGR `Color` yields the right RGB window colour, and a negative one leaves the palette unchanged.
- The window's position follows `Left`/`Top`.
- A caption such as "<b>x</b>" is displayed verbatim.